The screen tests keep their whole harness inside the one test file: the fixture that serves the demo backend, opens a PosApp window, resizes and redraws it, switches tabs, clicks and types by element id, and queries the rendered element records, plus a text-membership assertion. Other test files that want to drive screens cannot reuse any of it without copying it. Move this harness into a shared fixture header that any screen test can include. The existing width and layout tests should keep passing unchanged, and further screen tests should get the same helpers for free.

Right now this file defines everything itself. There is a free `contains` helper that returns an AssertionResult listing every text when a match fails. There is a `ScreenTest` class that derives from `AppTest`; its SetUp calls `serve_demo()` and installs an `IconAssets` asset source. `open_screen` opens a windowed PosApp at a default size of 1280 by 800. The class also has resize, redraw, show_tab, click, type and element-record queries (`records`, `find`, `get`, `inside`, `texts_inside`, `shows_text`, `draws_icon`, `settle_ids`), plus `sign_in_here` and `open_ticket`. None of this depends on anything in the file's own tests, so it is general-purpose screen harness code stuck in a single translation unit.

The need is reuse. Any new screen test file would otherwise duplicate about a hundred lines, and the copies would drift apart. I'll move `contains` and `ScreenTest` as they stand into a header named `screen_fixture.h`, inside the `sorvane::testing` namespace, and have this file include it in place of `app_fixture.h`. The `app/icon_assets.h` include can leave this file because only SetUp used `IconAssets`, so the new header has to include it along with `app_fixture.h`. Other headers the fixture leans on probably go there too: fmt for `draws_icon`, `<algorithm>` for `std::ranges`, `<stdexcept>` for `open_ticket`'s throw, and `<optional>`, `<string>` and `<vector>`. I still need to check which of this file's remaining includes become unused, but keeping `<string>` and `<vector>` here does no harm.

I could split the helpers into free functions that take a window, but the present methods reach into `test_`, `window_`, `server_` and `pos()` from `AppTest`. A class in a header keeps every call site in the tests unchanged, which is the smallest safe step. One catch: the class currently sits in an anonymous namespace. In a header, an anonymous namespace would give each including translation unit its own copy. That is legal for a test fixture, but it is cleaner to put the class directly in `sorvane::testing`. Then `contains` has to be `inline`, or it will break the one-definition rule once two test files include the header. Member functions defined in the class body are implicitly inline already.

I need to watch the using-declaration. This file keeps `using vexa::ElementRecord;` inside its anonymous namespace, and the fixture's signatures also use `ElementRecord`. So the header has to qualify it as `vexa::ElementRecord` or carry its own using. Otherwise it only compiles in files that happen to declare it first. The same applies to `Tab`, `PosApp`, `Order` and `IconAssets`, which must be visible from the header's own includes. `fill_sign_in` is presumably declared in `AppTest`, so it should resolve as before.

`open_screen` uses `ASSERT_TRUE` inside a void method and then assigns `window_`. That behaviour carries over unchanged, as does the 0.5 slack tolerance in `inside` on the right and bottom edges.

For testing, no new behaviour is being added, so the check is that the existing width and layout tests still compile and pass using the shared fixture. A good confirmation is to include the header from a second test file and link both into the same binary. That pins down the ODR concern around `contains` and proves the fixture really is reusable rather than only working in the one file that used to define it.